A note, or a record going up for the first time, can name a tag the user has just created that the service has not confirmed yet. Today the upload form still carries the tag's temporary id, which the service cannot resolve. A record like this should wait until its tag is confirmed and then go up with the tag's service id. Records queued behind it should still upload. If the tag is deleted, the record should drop the link. If the tag never uploads, the record should go up without a tag and not stay stuck.

Right now GetDataToSync takes the first pending record, sets PleaseSync and writes its form with whatever TagID it holds, even a local one at or above kFirstLocalID. Records keep the tag id they were given when saved. When the tag's id changes on confirmation, nothing updates the records. I want a check that decides whether a record may go up as far as its tag is concerned. It has three outcomes. Ready covers three cases: no tag is named, the tag already has a service id (rewrite the record to that id), or the tag is gone (clear the link). Waits means skip this record and let later ones go, instead of stopping the whole queue. SendWithout is for a tag with OrganizerID 0, which never uploads; the form is built with TagID 0 while the stored tag stays.

The check only applies when the form names the tag: notes, or records with a local id. The rewrite has to reach every copy of the record through ForEachPosOfID, and the stored record has to be queued for saving. I also need TagIDChanged, which the tag side calls on confirmation to move records from the old id to the new one. Finding a tag by its old id probably depends on the tags' id index being kept current, so the tests call NoteIDChanged. Tests should pin down three things: a new note waits and then goes up with the service id, a record made under a tag's old id takes the new id, and a tag that never uploads does not block its record.